The command line's `seq` and `refa` commands each read a text file: a file of sequencer steps, or a file of table rows. The code that parses these files is written inside the command handlers, together with small parsers for block addresses and row numbers. So the file formats can only be exercised by running the tool, and other front ends or tests cannot reuse them. The format readers should become part of the editing library. The commands should keep the same file formats, messages and exit codes.

Today `Seq` does all of the step-file reading itself. It clears the editor's steps and walks the lines, turning tabs into blanks and skipping blank lines. For each line it splits the times before an optional `|` and checks that their count equals `TimeCount()`, then calls `SetStep(-1, times)`. After the bar it parses each consumer as hex address, dot, decimal row, maps the row to a component with `RowToComp`, and calls `Connect`. A malformed line returns `kUsage` and an editor refusal returns `kFailed`. Each message starts with the file name, a colon and the line number. `Refa` works the same way: it splits each non-empty line on tabs into 4 or 5 cells and checks the three 0/1 boxes with a local `ParseBox`. A bad line returns `kUsage`.

None of this depends on the CLI beyond the file name used in messages and the choice of exit code. Keeping it in the handlers means the formats cannot be driven from a test or another caller without going through argument handling. I want two library readers: a step-file reader next to `SeqEditor`, and a table-file reader next to `RefaTable`. The handlers then only open the file, call the reader, report its message and pick the exit code.

The two step-file failure kinds map to different exit codes, so a plain bool is not enough. I'll return a small result that carries a kind (read, malformed, refused) and the message. `Seq` maps malformed to `kUsage` and everything else that fails to `kFailed`, exactly as now. For the table, all failures are format failures, so a bool with an out-parameter message is enough and `Refa` keeps returning `kUsage`. `table->rows.clear()` stays in the handler, and the reader appends to the vector it is given. The rows read before a bad line stay in it, which the documentation should say.

The address and row parsers are needed by the step reader and still by `OpenBlock` and `Edit`. I'll move them into the list-commands code beside `RowToComp` as `ParseBlockAddr` and `ParseListRow`. They will take `std::string_view`, so the consumer-parsing code no longer copies substrings into `std::string`. The limits stay as they are: 1 to 4 hex digits for an address, and 1 to 5 decimal digits for a row, which must not be negative. `ParseBox` moves into the refa code as a file-local helper.

The readers still receive the file name as `FromArg(a.positional[2])` from the handler, so messages read as before. One thing needs care: the row name was converted with `FromArg` in the handler, but the library should not depend on CLI helpers. I'll convert with `cp1251::fromUtf8`, which is probably what `FromArg` does for this text; I still need to check that the two agree. That conversion also means the refa code needs the Cp1251 header, and the seq code needs the list-commands header for the new parsers.

Tests should pin several things. The `file:line: ` prefix and the message texts must be exact. The step kinds must map correctly: a wrong time count and a bad consumer are malformed, while an unknown input, a refused step and a refused connection are refused. Blank and tab-only lines must be skipped. The editor's earlier steps must be replaced, and nothing may be applied until `Apply`. For the table, test 4 versus 5 cells, a box other than 0 or 1, and that the rows before the bad line are kept.